Hovering over some commands in the main window leaves the status bar empty, which gives the user no hint of what the command does. Adding a plt file, exporting the list as a plt file, setting the machine parameters, zooming in and out, and hiding the window should each show a short prompt in the status bar, in the same Chinese wording as the rest of the interface. The point is to help operators who rely on status-bar hints when finding their way around the menus and toolbar.

In BuildMenus, commands are created through AddCommand and kept in m_actions by command id, but none of them gets a status tip. The zoom commands are built with no menu item. Their shortcuts (PageUp and PageDown) are chained straight onto the pointer that AddCommand returns, and then they are added to the window. In BuildToolBar the local tool helper makes the toolbar actions, and the hide-window button gets no status tip either. So the status bar has nothing to show for any of these.

For the three menu commands I can set the tips after the menus are built by looking them up in m_actions, without touching the AddCommand signature. Adding a status-tip parameter to AddCommand would mean editing every call site, most of which take no tip. The zoom calls have to become named locals, because I now need two setters on each action and a one-line chain can't hold both. For hide, the tool helper returns the QAction (the panel line already uses it), so I can chain setStatusTip onto that call. I reuse the existing text "放大", "缩小" and "隐藏窗口" as the tips. I still need to check that AddCommand really stores into m_actions for kCmdAddFile, kCmdExport and kCmdMachineParams before this point. Otherwise those lookups give a null pointer.

The zoom actions have no menu item, so their tip probably only appears where the action is shown somewhere the user can hover. A test should check that each of the six actions has a non-empty statusTip() equal to the expected string, and that the zoom shortcuts still map to PageUp and PageDown.